The world-extent query behind GetBsbBorder can only be run through a full exported call. It takes a CallFrame, gets the header text from that frame, and sends its parse failures wherever the header parsers report by default. This means it cannot be run against header text already in memory, and its error output cannot be captured by a test or a fuzz harness. I want the extent computation callable on its own, given header text and a place to report errors, with results passed back through pointers. GetBsbBorder's exported signature and behaviour must stay the same.

Today QueryWorldExtent is a file-static helper that takes a CallFrame pointer. It pulls the header text out with HeaderTextOf and calls ParseRasterSize, ParseSkewAngle, ParseCph and ParsePolynomial, passing nothing about reporting. It writes the skew flag through an int reference. The call-frame code now keeps a Reporter inside the frame, set up by ShowingReporter at the start of a call. The parsers take a Reporter pointer as their last argument, and the fuzz harness already passes testsupport::Shown() to them. The extent helper is the remaining piece still tied to the frame, so nobody can drive it with a chosen reporter or with plain header text.

I'm making QueryWorldExtent non-static. It will take the HeaderText and a Reporter* directly and pass the reporter to every parse, including the later PWY/ one. The skew output becomes an int* so all outputs work the same way. I'll declare it in its own header, api/world_extent.h, and include that first so the header is checked to be self-contained. The includes switch from relative ../ paths to the project-rooted style the other files now use (api/call_frame.h, header/polynomial.h, and so on). Another option was to keep passing the whole CallFrame and read frame->reporter inside. That would keep the function tied to file opening and heap setup, which defeats the purpose. Passing only the header text and the reporter is the least the computation actually needs.

GetBsbBorder still calls BeginExtentCall, then passes HeaderTextOf(frame) and &frame.reporter, converting its int& skewed to &skewed at the boundary. Its exported signature stays the same, and it still calls EndCall(&frame, false) and returns 1 or 0. The order of parsing is unchanged: raster size, skew angle, CPH and PWX/ are parsed before any output is written; PWY/ is parsed only after left, right and centerX have already been set. So a PWY/ failure still leaves partial outputs and skewed untouched. That matches the current behaviour and I'm not changing it here.

A test should call QueryWorldExtent directly on crafted header text with a counting or silent reporter. It should check three things: for an unskewed chart, the four edges and the centre come from PWX/ and PWY/ evaluated at the corner pixels; for a skewed angle, skewed is 1 and the bounds come from BoundCorners; and when a record is missing, the function returns false and a message reaches the reporter that was passed in, not the default one.